The picture canvas decodes files on its own terms. It sniffs the contents, falls back to the extension, and loads any format FreeImage can read, icons included. The pages' picture check works differently, so the view can show files the check would refuse. The canvas should decode exactly what the picture check accepts, so the view and the check never disagree.

Today PictureCanvas::LoadPicture(path) decides the format itself. It encodes the file name, calls FreeImage_GetFileType, falls back to FreeImage_GetFIFFromFilename, and then loads with FreeImage_Load. Because of that, an ICO saved as "icon.dat" is recognised and drawn, and the current test asserts exactly that: PictureKind::Ico at 32 wide. The page's own check follows different rules, and the two paths can drift apart. The decoder limits that mark oversized pictures as damaged are one example. So I route the path overload through the shared Picture loader, choosing the format with ImageFormatFromExtension. I add an overload that takes an already-decoded Picture, so a page can pass along what it has already checked rather than decoding twice.

For the test, the ICO case should flip. I save the icon under a .png name and expect LoadPicture to return false, because no page takes an icon. The PNG transparency and Unicode-name checks earlier in that test stay as they are. KindOf now switches on the shared format constants instead of FIF values.